Saved states do not carry the machine's timing. With exact timing now selectable, a state saved in one timing and restored while the other is in force runs a different future from the one it was saved in. The state also lacks the VIA's pending loads and armed flags and the sound chip's fraction, so even within one timing a restore can drift. States should record all of these, restore the timing they were saved in, and keep loading existing version 1 files, as simplified timing with the missing values at zero. Unknown or broken values should be refused with a clear reason.

The state reader accepts exactly one format version today and refuses anything else with "format version N, this kestrel reads version 1". The core's step now comes in a simplified and an exact variant, picked by the timing in force, and the VIA and sound chip hold values that only matter between cycles. These are a pending timer load, armed flags and a fractional sound position. None of them is saved, so a restore cannot promise the same future. The existing round-trip test only runs under whatever timing the fixture leaves, so it could never notice.

I am adding the missing fields at the end of their sections. That is a timing byte at the end of "core", four bytes at the end of "via" and four at the end of "ay". Appending keeps every older field at its offset, so a version 1 section is simply a shorter prefix. I prefer this to a new section or a separate converter. The reader records the version it is reading, and each loader asks for it and zeros what a version 1 file lacks. The header check becomes a range: a version below 1 or above the current one is refused, and the message says "reads versions 1 to 2". Version 0 must be refused too, not only newer ones.

Loading a version 1 file has to mean simplified timing, because that is the only timing such a file could have been saved in. The tail values then start at zero. I pin this down by running a few frames in exact timing, so the system ROM has set its timer and a sound fraction is under way. Then I build two bodies from the saved bytes. One has the new tails cut off and sizes and CRCs resealed, packed as version 1. The other keeps them in place but zeroed. Loading the first must give exactly the second, and first I check that each tail really was non-zero, so the test means something.

The main restore test now runs its whole script once per timing. Before each timing it flushes the disk controller, starts the machine, reinitialises the controller and remounts the disk. It saves at the same moments as before. Before each restore it switches the machine to the other timing, so only the timing byte in the state can bring back the right one. The sector-reading check and the replayed frames report which timing a failure came from. The checks that the boot ROM was busy reading sectors and that the demo finished stay per run.

The refusals need updating too. Probably poke_section's flag counts from the end of the section, so the appended four bytes move the queued-register poke in "ay" from 2 to 6 and the VIA poke from 1 to 5. I am adding new refusals for the new fields. A timing byte of 2 in "core" is refused as "core: timing 2". A poke of 0xB9, 0x01 into the ay fraction, 441, must be refused as out of range. A 2 in the VIA's new flags gives the existing "via: a line, timer or flag value" reason. Every refusal must still leave the machine byte-for-byte as it was.

Elsewhere, the core keeps the timing under the machine lock and selects the step through it. The VIA gets a counting path separate from the per-cycle one. The VIA timer tests should drive the exact processor step when exact is set, so they test what the machine actually does. Whether the saved core state round-trips the timing through sys_exact_timing cleanly still needs a look when I write the loader.